The per-instance memory table in the benchmark report is misleading. It is labelled in MB, but it divides by 1024 × 1024, so the numbers are really MiB. It also stops at a block size of 32768, so it never shows what an instance costs when a host announces a very large maximum block, and it states no target to compare against. I want the table to use the unit it actually computes, to cover block sizes up to about a million frames, and to print the 10 MB per-instance target next to the results. That way a regression in memory use is visible at a glance.

Today the report measures each instance by reading the resident page count from /proc/self/statm. It multiplies that by the page size and divides by 1024 × 1024, so the result is in mebibytes. Yet the function is called ResidentMb, and both the header and the comments say MB. With a 10 MB target that gap matters: 10 MB is about 9.54 MiB, and a row reading 9.8 looks like a pass when it is not. So I rename ResidentMb and InstanceResidentMb to the MiB forms and relabel the header. The header should give the target in both units, so nobody has to convert by hand.

The block sizes {512, 8192, 32768} no longer tell the story that matters. The processor now clamps the announced block size to a fixed maximum, and the oversampled buffers are prepared only for that clamped size. So what I want the table to show is that memory stops growing once the announcement passes the ceiling. I use {512, 4096, 8192, 65536, 1048576}: a few ordinary sizes, then two far beyond anything typical. I rename the column to "max block size", because the number is what the host announces to Reset, not the size of every block. The comment on InstanceResidentMiB should say the same: the host set the instance up for the maximum, and it processed one block of that size.

One subtlety sits in the measurement. InstanceResidentMiB allocates two input vectors of blockSize doubles and then subtracts their size from the difference. At 1048576 frames those vectors are 16 MiB together, far larger than the instance itself. So the subtraction is exactly what keeps the large rows meaningful. The 1048576 row can also come out slightly off, because part of those vectors may not be resident when statm is read. I leave the formula alone and read that row with that in mind. The first warm-up call, which pays for shared set-up, stays at 512.

Median goes out of this file. A new benchmark that compares block times with and without the broken-filter check needs the same helper, so it now lives with the shared benchmark helpers. There it also returns 0 for an empty vector, which the old copy did not guard against. Removing the local copy avoids a duplicate definition. I still need to check that this file includes the shared helper header, or it will not compile.

Nothing here asserts anything; it is a report. The pinning belongs in the processing tests. There, an announced size far beyond the maximum should leave the cached block size and the dry buffers at the maximum. Longer blocks should also come out the same as the signal run in small pieces. The report then shows the memory side: the rows at 65536 and 1048576 should sit at the same value as the maximum and below 9.54 MiB in every mode.